Several log calls that span more than one line have their continuation lines at the wrong indentation. They are not aligned with the opening of the call's argument list, so the code reads unevenly and does not match the project's formatting style. The argument lines should be re-aligned consistently. No message text or behaviour should change.

In this file, two warnings are misaligned. The one in GerarC100Saida, about a participant missing from the cadastro, has its string continuation and argument lines indented two columns past the argument list of Format. The one in GerarC170Saida, about parameter 470 and NFC-e items, has its continuation string indented two columns past the argument of Log().Warn. Neither case is a logic problem. It is only how a formatter would lay out wrapped arguments, probably clang-format aligning them under the first argument after the open parenthesis.

The fix is to pull those continuation lines back so they start in the same column as the first argument. The literal contents, the format specifiers, the argument order and the r.COD_PART.clear() fallback all stay untouched. Other sources with the same kind of misalignment get the same treatment. Because this is whitespace-only, no behavioural test applies. What needs checking is that the build still compiles and that a formatter run over the file reports nothing further.